Each tool in the ceiling and scoring suite has its own way of turning a list of element values into the bytes a sort program reads. Some copy them as 4-byte words, some narrow them to single bytes, and each hard-codes "qsort_bytes means 1 byte, the others mean 4". The same check picks which cost function to call. The copies have started to differ in small ways. They should all build inputs, and price them, the same way, so that witnesses, adversary inputs, shaped inputs and recorded files always agree with what the programs actually read.

Right now the costliest code keeps its own file-local helper, `as_words`, which memcpys a uint32 vector into bytes. It also defines `program_cost` there, dispatching on the program name. `adversary_input` has one branch for word programs and a separate one for qsort_bytes with n ≤ 256 that narrows the values by hand. The exhaustive search builds its witness inside `search` with its own memcpy loop, and then repeats the three-way dispatch to check the cost. The shaped-input generator has yet another memcpy-or-narrow block, and `add_record` computes its own element size. Five copies of one rule is the real problem.

I'll move the conversion, the element size and the cost dispatch into one shared place that every tool includes. `adversary_input` then collapses into a single condition, `program != "qsort_bytes" || n <= 256`, which asks the adversary for values of `element_size(program)` and converts them through the shared converter. Past 256 bytes the existing folding path stays as it is. `construction` uses the converter for the descending words and for the half-turns runs. I drop the `program_cost` declaration from the costliest header, because the shared header now owns it. Callers of that declaration need `inputs.h` instead, which `add_record` probably already reaches through its new include.

I considered keeping `as_words` and exporting it. It only knows about words, though, so the byte case would still be special-cased in every caller. A converter keyed by program name removes the branch at the call sites. In `search`, I'd rather hand the chosen values back through a reference parameter and let the caller convert them once, so the witness and the cost check go through the same code.

Edge cases: an empty vector must give an empty byte string with no memcpy from null data. For qsort_bytes the converter narrows by truncation, which matches the old static_cast, so the shaped generator still has to pre-scale its values when n > 256 and the shape is not random. A test should confirm that the adversary and construction inputs for each program and n are byte-identical to before. It should also confirm that the exhaustive witness still costs exactly what the search reported.